The last check before a move, the one that confirms the item is still the object that was measured, reads the file's status differently from the scan that measured it. On Linux that look gets no birth time. Both looks should see the same facts, so a match means the same thing either way.

In move, when a measured object is given, the code calls fstatat with AT_SYMLINK_NOFOLLOW on the parent's handle. It builds FileFacts from that raw struct stat and checks it against measured->matches. Elsewhere the project is switching to statusAt, which fills a FileStatus. On Linux that goes through statx, with the birth time and AT_NO_AUTOMOUNT. If statx is missing (ENOSYS), it falls back to fstatat for good. On Apple it takes st_birthtimespec. FileFacts::from now takes a FileStatus. If this spot kept the old form, it would likely stop compiling, or at best build facts with no birth time. That could make matches disagree with a measurement that has one.

So I use statusAt with the same parentfd, the same name and AT_SYMLINK_NOFOLLOW, into a local FileStatus. I name it now so it is not mixed up with the st that this function may use elsewhere. The errno handling stays as it is: ENOENT gives alreadyGone, and any other error gives failed. statusAt leaves errno set on failure, including when it falls back after ENOSYS. A test should cover three cases: an unchanged item still moves, a swapped item still reports changed, and a removed item reports alreadyGone.